When a fork has taken over this session's Wayland connection, the destructor of `FlavourSession` frees none of the client-side proxies (offers, source, device, manager, seat, registry). It only disconnects. Under the sanitized suite those proxies show up as leaks. The parent must still send nothing on the handed-over connection, but the memory on its own side should be released.

Right now `~FlavourSession` only sends the destroy requests (P::destroy, wl_seat_destroy, wl_registry_destroy) when `handed_over_` is false. Once handed over, it skips all of them and calls `wl_display_disconnect`. That is correct on the wire, because the fork owns the conversation. But every `wl_proxy` stays allocated, and the leak checker counts them. The fix is to keep the "say nothing" rule and still free the memory. `wl_proxy_destroy` frees a proxy locally without sending a request, so for each object I choose between the real destroy request and a plain local free.

I'll put this in one helper, `drop`, that takes the object and the request to send when we still own the connection. It returns early on null, since `source_` can be unset and possibly others too. Wrapping every member in `if (handed_over_)` would repeat the branch six times. The offers in `offers_` go through the same path. Order still matters: children are dropped before `device_`, `manager_`, `seat_` and `registry_`, and all of them before the disconnect. A test should run the fork handover under the sanitizer and expect no leak report. It should also check that the fork keeps serving, which shows no destroy request went out.